The unique names returned by MakeUniqueName are only checked for their length and for never naming an existing file. Nothing pins down how a name is built, so it says nothing about when it was made. The wanted scheme is that the first three characters give the day, counted from the start of the decade, and the next five give the time of day in hundredths of a second. Both are written in base 32 using digits then capital letters, so temporary files can be dated and told apart by name.

The current tests for MakeUniqueName check that a name has the length asked for (the long form is 8 characters) and that it never matches an existing file. They say nothing about what the characters mean. I want a test that decodes a name and checks both fields against the local clock. I will use the same C:\ base and false flag as the existing case, with a ".tmp" extension, inside a test::TempMachine.

In the test I read GetLocalTime before making the name, then decode the name with a small base-32 helper: '0'–'9' map to 0–9 and 'A' onward to 10 and up. The day field is the first three characters. I compute the expected day as decade*365 + decade/4 plus the day of the year. For the day of the year I convert both today and 1 January of the same year with SystemTimeToFileTime, subtract, divide by 864000000000 (the 100 ns ticks in a day) and add one. This needs the platform/Time.h include. The time field is the next five characters. I compare it with hours*360000 + minutes*6000 + seconds*100 + milliseconds/10.

There are two edge cases in timing. If the name is made across midnight, the day and tick no longer match the earlier reading, so I check the day again afterwards and skip the test if it changed. The name is also made after the reading, and it may be moved forward when it collides with an existing file. So I only require the coded tick to be at least the tick taken before and less than that tick plus 500, which is five seconds of slack. The generator itself has to change elsewhere to produce this layout.